Stored settings are only checked against the full range of their integer type, so a hand-edited store can load an ID, hop table, retry count, PA level or channel the matching entry box would never accept. Out-of-range stored values should fall back to the defaults.

Today ReadInt32 checks through ReadBounded only against the qint32 limits, and ReadInt16 only against the qint16 limits. So in LoadSettings a transceiver ID, network ID, hop table or single channel read back from the store can be any value of its type, which then reaches fields that the UI boxes would have refused. I am replacing ReadInt32 with ReadBoundedInt, which takes the caller's minimum and maximum and still goes through ReadBounded. That way each caller supplies the range it actually accepts. The header comment says a missing key, a value that is not a whole number, or one outside minimum .. maximum yields the default. ReadInt16 stays, because the on/off switches accept any whole number and treat only 1 as on.

Callers of ReadInt32 must move over. The settings loader becomes a template that takes its bounds from NumericBoxSpecFor for the named box. The PA level is bounded to 0 through PaLevelEntries().size() - 1. Tests should check that values at minimum and at maximum are kept. Values one below minimum or one above maximum should give the default, and so should non-numeric text and a missing key.